This test file for the Mac time-statistics report breaks the project's formatting rules. The Initialize call in SetUp runs past the line-length limit. The expected-report string literal in the report test is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that a formatting check passes and later edits produce clean diffs. The tests must behave exactly as before.

Two spots in this test file are not laid out the way the formatter wants them. In SetUp, the call accum.Initialize(GLIB_StringVector{...}, &GSTA_TimeStats::New) is on one line that is too long. The fix is to break it before the factory argument and align that argument with the opening parenthesis. In ReportListsEveryCategoryWithItsShare, the EXPECT_EQ puts the concatenated expected literal on the lines after report.str(). The formatter instead wants the first "\n" fragment right after report.str() and each later fragment aligned under it. The same kind of reflow probably applies across the project: long argument lists get broken and aligned, and one-line for bodies get split. So I'm treating this as part of one consistent formatting pass and not hand-tuning the layout.

The risk is all in the string literal. Each fragment has to stay byte-for-byte the same, because the test compares the exact report text. That means the '%' rows, the column spacing, the trailing spaces on the header and Total lines, and the leading "\n". I'll only move whitespace outside the quotes, keep the fragments in the same order, and add no separators between them. The precision and floatfield checks stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is preserved.